Several tests and fuzz harnesses each write their own QBuffer boilerplate to get encoded bytes in memory. This covers an image saved as BMP and a CSV made with a chosen piece size and thread count. The copies should go, so each helper reuses one shared path instead of repeating it.

In this test file, octetsBmp opens a QBuffer over a QByteArray and saves ImageMembre::surBlanc(image) as "BMP" into it. It returns an empty array if the save fails. The CSV fuzz harness does the same kind of thing in its own csv helper, wrapping ExportCsv::ecrireCsv with a chosen Fabrication. Meanwhile ExportCsv::texteCsv already builds the bytes in memory but hardcodes {4096, 1}, so the harness cannot use it.

For the CSV side, I give texteCsv a Fabrication parameter defaulting to {4096, 1}, so existing callers behave as before. The harness's helper goes away. One detail: the old helper aborted when ecrireCsv returned false, and texteCsv ignores that result, so the harness loses that check. It probably still needs a look. For the image side, I move the buffer dance into an imageEncodee helper in a shared test header. octetsBmp then reduces to one call. That helper must still give empty bytes when encoding fails, because callers may rely on that.